The example catalogue is a flat list, so finding problems of a given size means scanning every entry. Examples should be grouped by their number of variables, with groups in ascending order, properly singular or plural captions, and catalogue order kept within each group.

Today the catalogue reader yields a flat list of ExampleProblem entries, each carrying a variable count alongside its file and name. Anything that presents them has to sort or bucket them itself, and presumably nothing does, so a menu of examples comes out in catalogue order with sizes mixed together. I want a single function, GroupByDimension, that takes that vector and returns ExampleGroup values, each holding a caption and the examples that share a variable count. Doing it once beside the reader keeps the caption wording and the ordering rules in one place and makes them testable without any UI.

The edge cases to pin down are the singular caption for exactly one variable ("1 variable" against "2 variables"), ascending numeric order of groups so that 19 sorts after 5 rather than as text, and stability within a group, so b comes before f and a before c exactly as listed. A test with interleaved counts of 5, 2, 5, 1, 19 and 2 covers all three at once. Whatever displays the examples probably needs updating to use the groups, which I still need to check.